The simulator counts the program's probe, a lone "B" sent each time the program opens the port, as a bad byte. The bad-bytes count then reports a line fault that never happened. Probes should be counted and shown on their own, and bad bytes should mean real junk only.

Today badBytes() just passes through the decoder's count. The decoder skips a lone "B" the same way it skips any stray byte, so every probe lands in that count. The window test even waits for "bad bytes" to read 1 after writing the probe. The decoder has no idea what a probe is. The arm state is what decides, in feed with moreWaiting, whether a "B" stands alone and so logs "probe 42" rather than "junk 42". I would rather not teach the decoder about the program's conventions. Instead the arm state keeps its own m_probes count, and badBytes() returns the decoder's figure minus that count. I still need to look at the feed implementation and increment m_probes exactly where it logs a probe, and nowhere else.

A "B" with more bytes waiting behind it, or one arriving with other bytes, stays junk and stays a bad byte. The window needs a "probes" label, with the object name "probes", under the bad bytes, updated in refresh(). In the tests, the probeOnlyWhenAlone rows for a lone "B" should expect 0 bad bytes, and probes() should equal the number of "probe 42" events. The window test should wait on the probes label reading 1, then expect 2 bad bytes after the junk.